Scripted text fields behave like a fixed table, not like real TextField objects. Their properties come straight from the field's definition and scripts can only change `text` and `htmlText`. A method or property added to `TextField.prototype` never reaches a field. `htmlText` just returns the plain text. Switching `html` or `variable` at runtime has no effect. Text fields should behave as they do in Flash: inherit from `TextField.prototype`, keep their own live state, and parse and print HTML. Separately, an exception thrown in a clip constructor should be reported like any other uncaught throw, not with a generic warning.

Right now `getHostMember` answers for edit-text clips from a hard-coded list: text, htmlText, variable, length, a set of boolean flags, type, maxChars, textColor and autoSize, most of them read from the `DefineEditText`. `setHostMember` only takes text and htmlText, and it stores a plain string in `field.text`. The field's clip object is whatever `vm_->makeClip` returns, so nothing a script puts on `TextField.prototype` is ever consulted. The bound variable is also always the definition's `variableName`, so it cannot change at runtime.

I want fields to be ordinary objects whose behaviour comes through `TextField.prototype`, backed by per-field state. The natural hook is `makeObject`, where clip objects are created lazily. When the object belongs to an edit text, I look up `TextField.prototype` through the global object and set it as the prototype. I also make sure the field state exists. The prototype is taken as it stands at that moment, which matches Flash: a field made before a script replaces the prototype keeps the old one. With the prototype doing the work, both host-member hooks can answer false for everything. Keeping a parallel table in them would only shadow what scripts define.

With the state in a `TextFieldState`, `fieldText` has to prefer it. It prints through `HtmlText::print` when the field is in HTML mode and returns the UTF-8 text otherwise. `setFieldText` either parses HTML, honouring the new-text format and condenseWhite, or decodes the string and normalises newlines before storing runs. It then hands the variable write-back to a single `fieldChanged` path. `fieldVariable` and `bindField` must read the variable name from the state, not the definition. Because the variable can now be reassigned, `bindField` may run more than once for the same field, so `fields_` must not collect duplicates.

`syncFields` currently overwrites the text on every pass whenever the variable is defined. With real state behind it, that would re-parse HTML and probably discard formatting and scroll position each frame. So I compare the variable's string with the current `fieldText` and only call `setFieldText` when they differ. The call passes `toVariable` false so it does not write straight back. One subtlety: in HTML mode the printed text is what gets compared, so a variable holding raw markup that prints differently may be re-applied. That needs a look in testing.

Two smaller things come along. The `construct` catch for `ScriptThrow` currently only prints a fixed warning. I want it to pass the thrown value to `vm_->reportUncaught`, so constructor throws surface the same way as others. And `loadText` has its own path checks: plain relative names inside the base directory, no "..", no leading slash, no colon, no backslash, and the query string stripped. The new asset importer needs the same rules for library movies, so I move that logic into a shared `readLocalFile` and keep the 16 MiB cap at the call site. The fstream and iterator includes then go away here.

Tests should pin down several things. A method added to `TextField.prototype` before a field appears is callable on it. Setting htmlText and reading it back goes through the HTML printer. Changing `html` or `variable` at runtime takes effect. A bound variable updates the field without the field writing back or being registered twice. A throw from a clip constructor reaches the uncaught-exception report. And `loadText` still refuses "../" names from a movie in a subfolder, as the loading tests do.